Opening the hole list on a large project is slow because the per-hole figures (derived depths and sample counts) are computed with grouped reads that sort whole tables. The list should fill faster, with every figure the same as the per-hole calculation gives.

Today computeAllDerivedValues makes two grouped queries on the layers. The first takes, per hole, the maximum pile depth and the maximum bottom depth. The second finds the first "沉渣" layer through min(id) and relies on the bare column coming from that row. Grouping makes SQLite sort the whole layer table before returning anything, and on a file without the hole-number indexes that cost is paid each time. I am replacing the grouping with a single read in file order and gathering per hole in a hash map. The sample counts probably get the same treatment.

The gathered results must match the per-hole reads exactly. Rows with no hole number are skipped. A missing depth is left out of the maxima, as SQL max does. The sediment layer is the one with the lowest row id, not the first row read. A failed read still returns nullopt. The header comments still describe "grouped reads", so they need updating to say one read. A test should compare the all-holes maps against computeDerivedValues and countSamples, hole by hole, on a file without indexes.